When a MIPS16 or microMIPS jump (R_MIPS16_26 or R_MICROMIPS_26_S1) targets a symbol that has both a standard and a compressed PLT entry, the linker should send the call to the compressed entry. Otherwise the compressed caller lands on code of the wrong ISA mode.

Today, in Mips_relocator::relocate, a symbol with an la25 stub gets its value redirected when the caller is non-PIC and the relocation is one of the la25_type kinds. Beyond that, nothing here picks among PLT entries. R_MICROMIPS_26_S1 is an la25_type. R_MIPS16_26 counts as one only when the caller is not mips16. So when a global symbol has both compressed_plt_offset and standard_plt_offset set, a compressed 26-bit jump probably still resolves to the standard PLT entry, and its mode bits end up wrong.

I am adding a check ahead of the la25 branch. When the relocation is R_MIPS16_26 or R_MICROMIPS_26_S1, gsym->has_plt_offset() holds, and both offsets are valid, I set symval.fixed to plt_section()->comp_entry_address(msym). I then set micromips from target->is_output_micromips() and mips16 to its inverse, so the jump encoding matches the entry. comp_entry_address and is_output_micromips may need to be added or exposed on the PLT and target classes, which still needs a look. Symbols with only one kind of entry keep the existing path. A test should link a MIPS16 caller and a microMIPS caller against a symbol that has both entries, and check that each jump lands on the compressed entry with the correct mode.